In notes (the plain notation), a value inside a Markdown code span such as "`` f7s{\"8L55\\\"7jn ``" or "`a\"b`" is misread. Backslashes and quotes inside the span get treated as escapes or quoting when they should be taken literally. The password is then recovered wrongly, and its other readings go unmatched.

`decodeQuoted` walks the line and treats quotes and backslashes according to the notation. For yaml it already stops decoding at a comment and copies the rest as written. For plain text it has no notion of a code span, so a backslash or double quote between backticks gets interpreted as if it were shell or quoted syntax. A code span is Markdown: it escapes nothing and runs to the next run of exactly as many backticks. So in plain notation, on a backtick, I measure the opening run and look for an equal run that is not part of a longer one. I copy everything up to and including it verbatim and continue after it. If there is no close, only the opening ticks are copied, and decoding goes on after them.

I limit this to `Notation::plain` because in the shell, backticks are command substitution and hold no literal value. A test pins down the doubled-backtick case with an escaped quote inside, reported as the literal text. I'll probably also re-check the existing "`` Wren`Dock#31 ``" case, where a lone backtick must not close a double-tick span.